The scene buffer cannot yet do several things that users need. Turning FogEnable on switches the fog state on, but nothing ever sets the fog's colour, mode or distances, so the result is whatever the GL defaults give. Scene objects that need a first initialisation inside a live context are never given one before they are drawn. The buffer also needs to support selection and picking. Fog should follow a configurable environment on the buffer, and pending objects should be initialised on the next frame. Picking resources must not outlive the context they were made in.

Today the buffer's render path calls SetupLights. It then enables or disables stFog from FFogEnable, and that toggle is all fog handling amounts to. No fog parameters exist on the buffer. I want the buffer to own a fog environment, created in the constructor with the buffer as its owner so it exists for the buffer's whole life. In DoBaseRender, when FFogEnable is set, the buffer applies that environment right after enabling the state. Putting the call there keeps fog parameters in step with the enable flag and sets them before RenderScene draws anything. When fog is off, the environment is left alone.

The scene is gaining a list of objects waiting for first initialisation. The natural place to drain it is RenderScene. By that point the render context info is filled in, so objects get a fully described rci and the context is current. I want the drain to run before SetColorWriting and before the InitiateRendering callback, so that user hooks already see initialised objects. The picking draw state also goes through RenderScene, so a picking pass can drain the list as well. That should be harmless as long as the list empties itself when it drains, which I still need to confirm in its implementation.

Selection adds a picking technique held in FSelector. It very likely owns GL objects tied to the rendering context, so DestroyRC has to reset it before FRenderingContext is reset, not after. DestroyRC already returns early without a context, and it calls Melt before teardown. I keep that order and slot the selector reset just ahead of the context release. Query and selection code in other files will also need the context-activation and rendering-mark guards. These currently live as local classes in this file's anonymous namespace, so I move them to a shared header and include it here. The existing uses in this file should still compile against the same names, but I need to check that every call site resolves.

Tests should cover several cases. With fog enabled, the environment's settings reach the pipeline. With fog disabled, they are not applied. An object queued for initialisation gets initialised on the next RenderScene, before InitiateRendering runs, and only once. DestroyRC on a buffer that has done picking releases the selector before the context goes away and leaves no dangling technique. Calling DestroyRC twice stays a no-op. The activation guard must still deactivate the context, and the rendering mark must still clear, when rendering exits early.